When a trace has a repeat line ("the call made again N times"), the pcap export handles it one repetition at a time. A line with an enormous count can keep the export busy for a very long time, even when every request of the repeated call is left out of the capture and nothing gets written. When the repeats pass the transfer or byte limit, part of them is already written before the export refuses. A repeat line should be treated like any other line: its whole cost counted first, then written in full or refused before anything is written.

Today `capture_writer::add`, for a repeat record, finds the last call of that thread in `last_calls_` and builds a "trace line N, <signature> made again" comment. It then loops `r.rp.count` times, and in each pass it feeds every request of the remembered call through the normal per-request path. The limits are checked only inside `add_request`, one request at a time. So a repeat line that runs past `max_transfers` or `max_bytes` writes a prefix of its transfers before `over_limit_` stops it. Worse, a request that is not `in_capture` only adds its repeats to `summary_.left_out` or `summary_.too_long` and returns true. If every request of the repeated call is like that, the loop walks the entire count, which a file can set to something near 2^64, doing nothing useful.

I want the repeat line to be priced up front, the same way a single request line is. Before writing, I walk the remembered requests once. Out-of-capture ones add their repeats to per-call left-out and too-long tallies. In-capture ones add their repeats to a per-call transfer count and their block size to a per-call byte count. I multiply each of these by `r.rp.count` using `saturating_product` and `saturating_sum`, because a hostile count times the requests per call can pass 64 bits. The left-out and too-long totals go into the summary straight away. Only requests that are in the capture go through the writing loop, so that loop skips the others rather than counting them a second time.

Next comes the limit check. If the transfer total is zero, there is nothing to write and I return the usual status. If an earlier put has failed, or the writer is already over a limit, or the new totals don't fit what remains, I refuse. Before refusing, I still add the transfers to `summary_.transfers` so that `finish()` can report the real total in its message. The remaining-room arithmetic is the same as the existing per-request check, `max - min(max, used)`, so I move it into a `within_limits` helper that sets `over_limit_`. `add_request` and the repeat path both use it.

Measuring bytes requires exactly the sizing logic `add_request` already has. That is: the first transfer with its "first of N alike" comment, the second-transfer size times repeats−1, and the result's extra bytes on the last. I move this into a static `transfer_bytes`, and I move the first-transfer comment text into `first_comment`, so the measured size and the written size cannot drift apart. Times and IRP ids do not change block sizes. I can therefore measure with id 0 and the unstamped time, and `add_request` still builds its blocks twice, once to measure and once to write. I price the repeated requests with an empty result. The writing loop probably passes none either, but I still need to confirm that. Because the header must exist before anything is written, and before a refusal, the `started_` block becomes `start()`. `add_request`, `finish()` and the repeat path each call it.

The multiplication caps at UINT64_MAX, so a huge count compares as over any limit instead of wrapping to something small. A call with an empty request list, or one whose requests all have zero repeats, prices to zero transfers and returns early. The comment's length feeds into every repetition's size, so I measure it with the real comment string.

Tests should cover four cases. First, a repeat line with a huge count whose requests are all left out finishes promptly and reports count × each as left out. Second, a repeat line that crosses `max_transfers`, or `max_bytes`, writes none of its transfers, and the finish error names the full total. Third, a repeat line that fits produces byte-for-byte the same capture as before. Fourth, a single line that just fits the byte limit is still accepted, which checks that the shared sizing still matches what is written.